The tray app wakes the monitor every 100 ms even when there is nothing to do. The monitor already knows when its next check is due: soon, after the poll interval, or never, when only a directory change can make a job ready. The Qt tray window should run the monitor exactly when it asks, not on a fixed repeating timer. That way the program stays idle while nothing is waiting.

Today the Qt TrayWindow sets its QTimer to a fixed 100 ms interval and starts it at the end of construction. The controller can only switch it on or off through setTimerEnabled, which stops the timer or restarts it if it is inactive. So controller_.tick() runs every interval whether or not the monitor has work. The monitor's tick now returns a NextTick: a delay (zero meaning "as soon as the loop is free"), or nothing for "wait for a change". The controller passes that value on through a scheduleTick(NextTick) call on the view. So the view only has to arm a one-shot timer. I make monitorTimer_ single-shot, start it with *delay when there is one, and stop it when there is none. I drop the constant and the start call in the constructor, because controller_.initialize() now schedules the first tick itself.

Edge cases: a zero delay on a single-shot QTimer fires on the next loop pass, which is what "as soon as free" means. Restarting an active timer with start() replaces the pending shot, so a change-driven tick that reschedules doesn't leave a stale one behind. On the header side, the timerEnabled() accessor becomes tickScheduled(), still backed by isActive(). A test should pin down three things: after initialize a tick is scheduled; a nullopt result leaves nothing scheduled; and unload clears it.